When pexmoor-sweep runs in a terminal and writes its table to standard output on that same terminal, the progress line on standard error gets broken up by the table rows as they appear, and the screen becomes a mess. In that case the rows streaming by already show how far the sweep has got. The progress line should appear only when the table goes somewhere else, such as a file.

Today `SweepProgress` gets `stderr` whenever standard error is a terminal, and otherwise a null stream, which turns it off. It never considers where the table goes. When both streams are the same terminal, the rewritten progress line and the rows of `table.write` interleave, and each row breaks the line. I only want to silence progress in that one case. The table goes to standard output when `table.index < 0`, the same check the flush after the run uses. So the condition is that index is negative and `isatty(fileno(stdout))` is true. I'll name this `tableOnTerminal` and add a short comment saying the rows are their own progress, then pass `stderr` only if stderr is a terminal and that flag is false. A table written to a named output, or stdout redirected to a file, keeps the progress line. I considered a command-line switch to turn progress off, but that would push the choice onto the user for a case the program can detect itself.

The rest of this file is untidy formatting: `<unistd.h>` moves to the top of the includes, and the long `failed` call is rewrapped. The behaviour stays the same. A test should run the sweep under a pseudo-terminal, once with stdout on the terminal and once with stdout in a file. It should check that the progress line appears only in the second run, and that the table is complete in both.